Turning the page in the reading view takes a noticeable moment, because the next page's paragraphs are laid out and its glyphs rasterised only at the moment of the turn. While the reader is reading the current page, the view sits idle and could have done that work already.

When the view is idle after showing a page, it should get the page a forward turn will show ready in advance, so the turn itself is quick. This must not change anything the reader sees. A turn still lands on the same page, and that page looks exactly as it would after jumping straight to its position. Paging back and forward again still retraces the same way.

Today `paint()` calls `compose()`, repaints if visible, and finishes. `compose()` lays the page out and then draws each line in one inline loop, using `lineStarts_`, `lineTops_` and `scrollOffset_`. The end-of-book text is handled inside that loop: at `i == 0`, when `position_` has reached `length_`, it draws `kEndOfBook`. So everything needed to draw the next page is computed only when the reader turns to it. The paragraph layout and the glyph caches fill up then, while the reader is waiting.

I don't want to compose the whole next canvas ahead of time. Any change to settings, size or position would make that canvas stale, and I would have to track every such change. Warming the caches is cheap and harmless. If the prepared position turns out wrong, the only loss is some wasted work, and the page that is finally shown is still composed the normal way. So I lay out the next page and draw it onto a 1×1 `QImage` where nothing shows. That is enough for the layout's paragraphs and the glyphs to land in their caches.

To reuse the drawing, I pull the line loop out into a const `drawLines` that takes the layout, the starts, the tops and a scroll value. `compose()` passes the real members; the preparation passes its own vectors and a scroll of 0. The end-of-book branch moves out of the loop into a check ahead of it. The loop only reaches `i == 0` when `lineStarts_` holds at least two entries, so the new test `lineStarts_.size() > 1` keeps the old condition. That branch still turns auto-turning off and sets `complete_` and `arrived` as before.

The preparation is scheduled by a single-shot `QTimer` with interval 0, which fires once the event loop is idle. `paint()` starts it only when the view is visible and `active_`. Restarting it on each paint coalesces bursts of paints into one run. In `prepareNextPage` the target has to match where `nextPage` goes. If the trail's last step is a backward page turn ending at `position_` (`lines == 0`, not forward), the target is that step's `from`. Otherwise it is `lineStarts_[max(count - 2, 1)]`. I should check that this really mirrors `nextPage`. The function gives up when the view is inactive, when there are fewer than two starts, when the target equals `position_` or lies at or past `length_`, or when `decodedAround` says that text isn't decoded yet. `countLines` works relative to `shown_` and may throw. I catch the exception and return, since the real turn reports it. The returned starts have `offset_` added to them, to match `lineStarts_`.

The header needs a `preparing_` member, the declarations for `drawLines` and `prepareNextPage`, and a `preparingNextPage()` accessor so tests can wait on the timer. The class comment should say that the next page is drawn off-screen once the event loop is idle. I'll also fix the `compose()` comment that refers to "Ca" instead of `canvas_`.

The test should check that after a paint a preparation is pending, and wait until it has run. A `nextPage` should then land on the second-to-last line start. Its page image should equal a fresh view that jumps straight to that position. Stepping back should return to where the turn began, and turning forward again, after a preparation made from the way back, should reach the same position. It should run with justification and blank collapsing both off and on, because those paths change what `drawLines` draws.